In the query-snapshot decoding code and the statement composer next to it, some `if` and `for` statements put a single-statement body on the next line with no braces, while the rest of the project uses braces. This invites mistakes when a second statement is added and makes style checks complain. Every such body should get braces, and behaviour must not change.

In the decoder, `DecodeWhenPrinted` copies `flags[i]` and `values[i]` into `snapshot.wpFlags` and `snapshot.wpValues` only while `i` is below each vector's size. `DecodeRows` fills `columnList`, `where` and `orderBy` from the JSON object arrays. `DecodeSchemaMap` returns an empty lookup when the map is empty. Each of these guards or loops has a single-statement body with no braces, and the bodies that wrap over two lines are the most likely to be misread. I will put braces around every such body and leave the conditions, bounds and fallbacks exactly as they are. The `i < flags.size()` and `i < values.size()` checks in particular must stay separate, so that short input arrays still leave the remaining defaults untouched.

The composer has the same pattern in `TakeWhenPrinted`, `AppendColumns`, `TableName`, `AppendWhere`, `AppendSort` and `EstimatedLength`, and I will brace those too. The `JsonReader` header gets its constructor parameters and members renamed, so its uses probably need a look. No new test is needed. The existing decode and compose tests should pass unchanged, especially the ones with shorter `wpFlags` and `wpValues` arrays, an empty schema map, and a WHERE clause with a blank `andOr`.